The test league builder has two weaknesses. It takes each position's average height and weight from the game's own body tables, so any retuning of those tables quietly changes every test league and the figures derived from it. It also resets only the season-line hint when it wipes or restores the universe. The other state the game derives from a league, such as name buffers and the record of exhausted positions, can carry over from one test to the next. I want the test league to stay fixed whatever happens to the body tables, and each build to start clean.

Right now Draw_Player_Body asks Get_Position_Average_Height and Get_Position_Average_Weight for a base. It draws the height as that average minus 2 plus a number below 5. The weight is the average weight plus five pounds for each inch from the average height, minus 10, plus a number below 21. So the heights and weights in the test league follow the game's body tables. If someone retunes those tables, every expectation built on the test league shifts, even though the tests are meant to check other code. The fix is to give the builder its own constant average height and weight for each position, QB through P. These are TEST_AVERAGE_HEIGHT and TEST_AVERAGE_WEIGHT, both indexed by position. The random draws and the link between weight and height stay exactly as they are, so only the source of the base moves. Once that is done, this file no longer needs the personnel/player_dimensions.h include.

The second problem is the reset. Build_From_Scratch and Build_Test_League both call Reset_Season_Line_Hint after they wipe or copy Universe. Other derived state, like the name buffers and the exhausted-positions memory in player generation, would still be left over from an earlier test. I'd rather not list three resets in every place that replaces the block. The load repairs and Clear_Universe have the same need, so I'm adding one Reset_League_Derived_State that covers all three. Every caller, including this builder, uses it. That means one place to extend later.

Edge cases: the tables must have exactly NUMBER_OF_POSITIONS entries in the same order as the position constants, and the builder must only index them with real positions. The cached Built_League copy path also has to reset, not just the scratch build. Otherwise a second test could pick up buffers left over by the first one.

A test should show that two builds in a row give the same heights and weights whatever the game's body tables hold. It should also check that a player generated after a rebuild does not inherit names or exhausted positions from before it. Stored expectations that depend on body figures will probably need updating once, because the fixed averages may differ from the current tables.